A 320x240 frame in a moving scene can lose a data packet and then receive a late network copy of its own leader. Today that copy is treated as the start of a new send, so the frame stops waiting for its resend and is lost. A leader that matches the frame's should count as the network's copy, so the frame waits for its answer and is delivered. Cameras whose clock jumps back at each start, or ticks coarser than the frames, must keep their current behaviour.

In `place`, when a packet matches an open frame whose data is reused and `copyRunFrom_ <= 1`, the code calls `newSend` unless the packet is known to be the network's copy. Only a payload in a moving scene whose stamp tells counts as such a copy. Any other kind, leaders included, always makes `stillData` true. So a late copy of a leader restarts the frame, and the frame that was waiting for its resend is dropped.

I want a leader matching an open frame that is at a send (`o.send`) to count as a copy too. That holds only when `moving_` is set and the leader's own timestamp tells. Two cases break the rule that a new send brings a new stamp. The first is a camera whose clock goes back, for example one that resets to its first stamp at each run. The second is a clock coarser than the frames, which `coarse_` already tracks. In both, a leader with the same stamp really can be the next frame's. I will merge the two conditions into one `sameSend` test and negate it in the `newSend` branch. Payload handling stays the same as before.

No flag records a clock that goes back, so I will set one in `noteStep`. That is where a frame sent later, with an unasked `leaderAt` after `pace_.at`, is compared with the last pace stamp. If its stamp is lower, the clock went back. Once set, the flag stays set until `destroyBuffers` clears it, together with `coarse_`, and it needs a header member. Tests should cover three cases. A lost-packet frame followed by a leader copy is delivered, with every frame coming through. In runs where the clock resets, a leader with the same stamp still begins a new send. With a coarse clock and a held-up sender, the next frame's leader with the same stamp is still taken as that frame's own.